Several source files each declare their own small class that owns a POSIX file descriptor and closes it on destruction. Examples are OpenFile in the language-file loader, FileHandle in the session log code, and UniqueFd in the phone-book code. The copies are nearly identical but drift in naming. We want one shared owner used everywhere, so that fixes and behaviour live in a single place.

In this file, ReadWholeFile opens the language file with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local OpenFile class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The session-log and RAS code carry the same thing under other names, and the profile code has its own TempFile plus write helpers. The duplication is the whole problem. Behaviour here is fine as it stands.

I am moving this to a shared platform header, PosixFile.h, which offers UniqueFd with Get() and apparently Valid(). In this file I delete OpenFile, include the header, and change the two uses to file.Get(). I keep the explicit < 0 test on the descriptor rather than switching to Valid(), because RaiseOpenError still reads errno right after the open fails, and I don't want anything to run in between. The stat check, the read loop with its EINTR retry, and kMaxLangFileBytes all stay unchanged. One thing worth checking is that the shared UniqueFd also closes only non-negative descriptors, so the failed-open path doesn't call close(-1).

The other callers change with this: agent's log reader, ProfileFile, which now uses the shared LastSystemError and ReplaceFile, and the RAS phone book. A test should pin down three cases. A missing language file still yields nullopt. A readable file returns its exact bytes. An unreadable file still raises the open error.